The operator loop never rests. It starts the next pass as soon as one ends, even when the folders have nothing new, and it keeps looking for a missing server folder on every pass. When a pass finds nothing to do, the loop should wait until a watched folder reports a change or a listing is due. Work must still be picked up promptly, and a busy pass must be followed at once.

Today RunOperatorLoop runs OperatorLoopPass back to back. FolderWatches only decides whether a folder must be listed, and nothing tells the loop whether it may wait. A folder with no watch makes MustList return true on every pass, and that includes a missing folder, so a server folder that does not exist yet is looked for constantly. A fixed sleep between passes would slow every file that arrives, so I would rather have FolderWatches work out an idle time after each pass. That time is 0 when the pass handed a file on, left a file held by its writer, or met an existing folder it cannot watch. Otherwise it runs up to the earliest due listing or watch retry among the folders asked this pass. The loop then waits on the watcher for that long. The working folder should also end a wait, so the export marker and taken answers are noticed.

For this to work, ScanFolder must tell Listed whether it handed anything on. A missing folder should be retried only at kListingIntervalMs. The tests should pin down four things. A quiet watched pass gives an idle time above 0. Running without notifications gives 0. A missing folder gives exactly the interval. A folder made later is found once the clock reaches the interval.